Unloading a form breaks the native children of some controls' widgets. A list box's viewport and scroll bars, for example, are not left as they were: they end up in a bad state while their deletion is still pending. Unloading should detach only each control's own event bridge. Every other child widget should keep its parent and stay fully usable until the deferred cleanup deletes it along with the control's widget.

In `Control::destroyWidget`, the code finds bridges with `widget_->findChildren<EventBridge*>(Qt::FindDirectChildrenOnly)` and calls `detach()` on each result. `EventBridge` probably has no meta-object of its own, so `findChildren`'s qobject_cast goes by the nearest base's meta type and matches every direct child. `detach()` then runs on a viewport or scroll bar as if it were a bridge. Calls that go through the paint-device vtable on those children, such as `logicalDpiX()`, are then exposed to whatever that call has damaged. I could add `Q_OBJECT` to the bridge, but that pulls in moc and changes the class. It is simpler to walk `widget_->children()` and use `dynamic_cast<EventBridge*>`, which picks out exactly the bridges. Any other call sites that look for bridges by meta type still need a look.

The test shows a form, takes a `QPointer` to the list widget and to each of its direct child widgets, and calls `Unload()`. Deletion is deferred, so right afterwards every child must still exist, still have the list as its `parentWidget()`, and return a positive `logicalDpiX()`. After `testkit::settle()` the list itself must be gone, which confirms the cleanup still happens.